On a laptop, the battery viewer shows only the last sleep beyond the device's own figures. It should also show the laptop's power draw in W and its stored energy in Wh, where the host reports them. It should also list the user's other batteries, each with when it was last seen. Without this, a laptop user sees less than the host already knows.

Today the controller header holds the device outlets plus lastSleepLabel. It also holds the lastSleep reader and the lastSleepShown snapshot, which showBatteryInfo fills on a laptop. I need two more optional labels, powerLabel and energyLabel, kept null-initialised like lastSleepLabel. That way the outlet printer and the storyboard rows skip them when there is no value, so a phone's screen is unchanged. The storyboard adds them as onlyWithValue rows, with power in the status section and energy in the health section.

I keep the other batteries on the controller as a snapshot: devicesShown, plus devicesReadAt as seconds since 1970, both taken at the refresh. The terminal screen and the outlet printer then render the same list against the same instant. They do not each reread the file or the clock, so "last seen" text stays stable between redraws. The header needs vector and the KnownDevice header for this. Tests should pin down three things: no power, energy or device lines when the host gives none, the exact power and energy text, and the "last seen" wording relative to devicesReadAt.